In a network game the server runs whatever order records a client sends. It does not check that the client's user could actually have given the order on that station. An order can arrive after the client has reported ready for the turn, for a unit that is busy or off the field, or aimed at a cell its markers never offered. The server should refuse and log such records.

Separately, when an item leaves the game, the screen can keep naming it in the selection, the panel's item choice or the markers on its cell. Those references must be dropped.

Today ShowActionMarkers builds every marker list inline. Air units get only the airstrike list, and only when they have fire points. Ground units get move, attack, take-over and crew lists, each gated by its own allowance. To judge a client's order on the server I need exactly the cells the user would have seen for one marker kind. I can't get them without duplicating that branching. So I'll split the per-list search into FindMarkerCells, which returns null when the unit has no allowance for that kind, and have ShowActionMarkers loop over the list numbers in order. The order matters, because each search leaves the field's marks the way the next one expects them. baseCell is still computed only for non-air units. I'm not deriving the cells by calling ShowActionMarkers and reading the field marks afterwards, because that would clear and redraw markers on the server's own screen.

The check itself, AcceptsClientRecord, takes the sender's player index, the record kind and the converted order. It accepts the record only if all of these hold: the sender takes part, the sender has not reported ready this turn, the acting unit is idle on the field, the target is among the cells of the relevant marker list, and the hit record is one the unit's weapon can roll. Anything else is refused and logged. Ready state lives in readyPlayers as one bit per player in a uint8_t, set through SetPlayerReady by the network station. So I need to range-check the index, and the bits must be cleared when the next network turn starts. That reset still has to be wired in, and the header needs a forward declaration of NetCMD_Converted.

For removed items, RemoveItem calls the field hook itemRemoved before the stock lets the item go. ForgetRemovedItem has to be static so it fits that plain hook, and the screen installs it for its mission. Tests should pin down several cases: a valid order is accepted, while orders from a ready sender, for a non-idle unit, or aimed outside the marker cells are refused. Marker display should stay as before for air and ground units. Removing a selected item should clear the selection and the panel choice.